A sale in the extra-fields mode currently trusts whatever seller code and name the window passes. If someone types a seller code and leaves the field with the mouse, the lookup never runs. The card can then be sold to a code the seller register doesn't contain, or under a name left over from another seller in the name box. A sale should only name a seller who is in the register, and it should use the register's own name for that seller. A code the register lacks should sell nothing and show "Código de Vendedor não encontrado...".

Right now runValidation takes request.fields.sellerCode and sellerName as they arrive and builds the "Vendedor" value from them through sellerText, which joins the trimmed code, a dash and the name's first 21 characters, then cuts the result to 30. The window is the only thing that checks the code against the register, and it only checks when its lookup actually runs. That is the cause of the bug: a code left in the field without a lookup goes straight into the card table, either with a stale name or with none.

I'll put the check inside runValidation so it holds whatever the window did. When the request is not an invalidation, the mode is ExtraFields and the code is not blank after trimming, I read the seller's name from cadVendedor in the sellers file. If nothing comes back, I throw a UserError with "Código de Vendedor não encontrado...". Otherwise I overwrite sellerName with the register's name. I could fix the window's focus handling instead, but that only covers the paths I can think of; checking at the point of sale covers all of them. A code that isn't a number is treated as not found. The check runs before the card connection is used, so nothing is written when it refuses. A blank code keeps its current behaviour, and invalidation skips the check entirely, because clearing a sale shouldn't depend on the register.

This has a knock-on effect on the existing tests in this file. storesQuotesAsTyped, invalidationClearsTheSale and quotaReleasesTheSellerInsideARange all use typedFields(), whose seller 7 would now be refused because their folders have no register. They need a small helper that registers seller 7 as "MARIA APARECIDA DOS SANTOS SILVA" in the folder before the sale. invalidationClearsTheSale sells before it clears, so it needs the seller too.

The new data-driven test should cover five cases. Code 7 with its real name, with a name left over from another seller ("JOÃO") and with an empty name box should all write "7-MARIA APARECIDA DOS S" to "Vendedor" on cards 7 to 9, with three cards written. Codes 8 and 99, with or without a leftover name, should throw exactly that message and leave soldCount at zero. The window's own tests for leaving the code field with the mouse belong with the window and are a separate concern.